The same closed test room is written out several times across the tests: a raw-string constant for the scenario tests, another for the font/level tests, and a local helper in this test file. They can drift apart. Tests should share one room builder that takes the object lines, the right edge and the title.

This file defines its own inline RoomLevel helper. It builds a room from x = -10 to a configurable right edge, with the floor at y = 2, and appends the object lines. Elsewhere the scenario header carries FLAT_ROOM, another test file carries ROOM_LEVEL, and both spell out the same polygon as raw text. All three describe one room, so any edit to its shape has to be made three times. The helper here is already the general form, since it takes the objects, the right edge and the title. I am moving it into the Scenario header, which replaces FLAT_ROOM, and including that header here. Reusing the helper is better than keeping a constant plus string concatenation.

Callers that used FLAT_ROOM pass right 30 and the title "Flat room" so they build the same level text as before, including the title, except for the leading newline that the raw string began with. That matters because the scenario hashes lock that text. ROOM_LEVEL becomes a std::string built from the helper. Callers that used .c_str() or a const char* probably need a check. The existing hash-locked scenario tests should pass unchanged, and that pins the equivalence down.